A backup folder copy breaks as soon as the source tree contains a symbolic link to a folder. The copy stops and reports a copy failure, even though the folder behind the link is perfectly readable. Such links should instead be copied as the folder they lead to, with its contents. A link that points back to a folder already on the way down must not make the copy repeat forever: skip it, finish the rest of the copy, and then tell the user once that something was left out. A dangling link should still count as a failure.

Today `TreeCopy::copyLevel` only recurses when `entry.isFolder` is set. The `FileSystem` entry marks a link to a folder as not a folder, because links are never followed. So such a link falls into the non-folder branch. The existing test row "link to a folder" shows the result: the copy ends with the copy-failure text and nothing copied. To follow links, I need two things from `FileSystem`. The first is an `isLink` flag on each entry, read from `DT_LNK` in `forEachEntry`. The second is a `realPath` that resolves links and returns empty when it can't. A link counts as a folder when `directoryExists` on its path is true, so a dangling link still goes down the file path and fails as before.

Following links opens the way to cycles. I keep a stack, `m_way`, holding the real paths of the source folders currently being descended, outermost first. The stack is seeded with the resolved top source. For a real folder, I build its real path from the parent's real path plus the name, which saves a `realpath` call per folder. Only links are resolved. If the target is already on the stack, I set a flag and skip the entry instead of stopping. I check ancestors only, not every folder visited so far. Two links to the same unrelated folder should both copy, since each is copied as the folder it leads to. Only a true ancestor would loop.

The limit check stays first, so a skipped loop still cannot get past an exhausted limit. The skip is reported with `copyFailureText()` as a notice, and only after the whole copy has finished and has not been stopped. A stopped copy has already reported its own reason. A skipped loop does not turn the result into failure. To hold all of this in one place, `TreeCopy` gets a single public `copy` entry point that returns success, and `copyLevel` becomes private. `CopyFolderTree` then only calls that entry point.

The tests need a few changes. The old link row becomes a dangling-link row that points at a missing path and still fails with no copies. I should also add cases showing that a link to a folder copies its contents, and that a link back to an ancestor is passed over with exactly one notice while the copy still returns true.